Several test files define file-local helpers and aliases with generic names such as `names`, `profile`, `layout`, `preset` and `Calls`. These names probably clash, or read ambiguously, when the test sources are compiled together in one translation unit or read side by side. I want each file's helpers to have a name that says which file or subject it belongs to, so the test sources can be combined without symbol clashes. No test's behaviour or expectations should change. This keeps the suite building reliably as more test files are added.

In the profile store tests, a free helper `names` takes a vector of `LayoutProfile` and returns their names in order. Three tests use it: the save-in-place test, the duplicates test and the undecodable-file test. The name is generic. Other test files use similar generic names: `profile` and `layout` in the store-file test, `veskTile` and `preset` in the preset bridge test, a `Calls` alias in the preferences test and a `Preset` alias in the preset activation test. Anonymous namespaces do not help when several test sources end up in one translation unit. Two `names` or two `profile` definitions with compatible signatures would then be ambiguous or redefinitions. The store-file `profile(name)` next to this file's `profile(name, ids, ...)` is a likely case, depending on this one's defaults.

I could wrap every test file in its own uniquely named namespace. That touches far more lines and nests the test bodies. Renaming only the clashing helpers is smaller and keeps call sites readable. Here that means `names` becomes `profileNames`. This file's own `profile` helper can keep its name, because the store-file helper becomes `storedProfile` instead. I only need to rename in one of the two places. Each rename has to reach every call site in its file, and each `EXPECT_EQ` keeps its expected vector exactly as it is: {"P1", "P2'", "P3"}, {"A", "B"}, {"C", "B"} and {"Saved"}.

No new test is needed. The behaviour under test does not change, and what pins this down is that the suite still compiles and the same expectations still pass. Before settling the new names, I still need to check whether other helpers across the test sources share names.